The loopback test server cannot take every body the game sends. A full leaderboard query, scrambled as text, can be larger than the HTTP library's default limit for form bodies. That limit is 8,192 bytes. When a body goes over it, the server answers in ways the game never sees from the real services, and the tests that use full leaderboard queries can't run against it. The server should accept any POST body up to the largest the game can produce. It should record and serve those bodies just as it does small ones.

Today Route registers a single plain handler for both GET and POST, and Handle reads the body from request.body. That body is the one the library has already read, so it is subject to the library's own limit on form bodies. The library sets that limit at 8,192 bytes. The game's largest body is a complete leaderboard query scrambled as text. From the buffer sizes, that is about twice kLbBufferSize plus the scrambler's header and checksum, which is past that limit. So the logged LoopbackRequest and what m_services.Handle receives both depend on a library limit, not on anything the game does.

I don't want to raise the limit and keep request.body. Instead the POST route will take a ContentReader and append each chunk to a string itself, and Handle will get that string as a new parameter. GET passes an empty string. With this split, Handle never touches request.body, and I'll say so in the header comment. I'll still call set_payload_max_length with a bound made from the same sizes the game uses. I'll take kLbBufferSize from the leaderboard post header, and kPostScrambleExtra from the server post side, which will now use it for kScrambleExtra too. The two then can't drift apart. The bound is twice the buffer plus the extra, because text scrambling roughly doubles the bytes. I'll add a comment there saying why the library's form limit doesn't apply.

The reader callback always returns true, so a body within the payload limit is read in full. A body over the limit is probably rejected by the library before the handler runs, which is acceptable since the game never sends one. I'm keeping keep-alive at one request per connection. The Handle signature changes, so the declaration changes with it, and so does the class comment, which now says the server takes every body the game can send.

For tests, I want one that posts a maximal scrambled leaderboard query through the loopback server. It should check that the recorded request body equals what was sent byte for byte, and that the services answer it. A small POST and a GET should behave as before.